Filtering a recordset on a database server is slow when the filter is a text search. Today the filtered result is scanned twice, once to count it and once to read its first page of keys. Small filtered results should open quickly, in a single pass. The count and the row order must stay exactly the same as now.

At present reset() calls recount() and then pages in keys with keyPage(). Each of those is its own statement. When the filter is one the trigram indexes serve, the search makes up most of the cost, so running it twice roughly doubles the wait. I want a statement that produces the count and the first kPage keys together. A materialized CTE does this: it takes the filtered rows with LIMIT few+1 and selects count(*) from m beside the row key, in the query's order, up to the page size. If the count comes back above few, the result is large, and I fall back to the usual recount and paging. That keeps a large search bounded, so I never count or sort more than few+1 rows this way. The path applies only on a server and only when there is a filter.

The edge cases are an empty result, where no row comes back and the count stays 0, and the boundary where few rows is small but few+1 is large. Every row carries the count, so reading the last row is enough. On the header side I need a declaration of countWithFirstKeys, and Recordset needs countedWithFirstKeys to fill m_dbCount and the key cache. The tests should filter to 0, a few, more than a page, exactly 1000, 1001 and all rows, with blanks and ties in the order. For each case they should check recordCount, the walked order, and the position after moveLast.